The comparison, search, replace and trim calls on TextString take their options as bare 1/0 integers. A call like `Equals(word, 0, 0)` or `Trim(0, nullptr)` cannot be read without opening the header. CompareN's flag also runs the opposite way from the others: it means "ignore case", while the rest mean "case matters". Swapped or inverted arguments compile without complaint and quietly change results. Each option should be a named choice that reads correctly at the call site, and any misuse should fail to build. Existing behaviour must stay exactly the same, and the tests must keep proving that.

Today these TextString methods all take plain int flags. Equals takes caseSensitive and ignoreBlanks. StartsWith, Find and FindChar take caseSensitive. Replace and ReplaceAll also take caseSensitive. Trim takes trailingOnly, and CompareN takes ignoreCase. The callers in the policy code pass literals. Lookup calls `Equals(entry.word, 0, 0)`, Trimmed and CheckParts call `Trim(0, nullptr)`, and AfterQuote calls `FindChar(from, '"', quote, 1)`. Nothing at those sites says what the zeros and ones mean. CompareN is the worst case, because there 1 means case-insensitive while everywhere else 1 means case-sensitive. Equals has two adjacent int flags, so swapping them compiles and just changes the answer.

I want each option to be its own scoped enum, declared next to TextString in the header. LetterCase has kIgnored and kMatters. Blanks has kCount and kIgnored. TrimEnds has kBoth and kTrailingOnly. A bool would read no better at the call site, and it still accepts any int. Named int constants would leave the swap problem unsolved. An enum class does not convert from int, so a leftover literal or a swapped Blanks and LetterCase argument becomes a compile error. That is the point of the change. Because CompareN uses the same LetterCase as everything else, its inverted polarity disappears from the interface.

The implementation changes stay mechanical. SameChar and FindIn test `letterCase == LetterCase::kMatters`. CompareN tests `letterCase == LetterCase::kIgnored` before folding with ToAsciiUpper. Equals turns Blanks into a local bool so its walk is unchanged. Every caller has to move to the named values. I know of the keyword Lookup, Trimmed, AfterQuote and the match trimming in CheckParts. Anything else that calls these methods still needs a look, but the compiler will list each one.

The test file is where most of the churn lands. Its case tables have int columns for caseSensitive, ignoreBlanks, ignoreCase and trailingOnly. Those rows are compact and read fine as 1/0 data, so I don't want to rewrite every row. Instead I'll add two small helpers in the anonymous namespace. CaseOf maps a nonzero caseSensitive to kMatters, and BlanksOf maps a nonzero ignoreBlanks to kIgnored. The table loops then pass the converted values. The two odd columns get an inline conditional instead. For CompareN, ignoreCase has to map the other way, nonzero to kIgnored. Reusing CaseOf there would silently flip every row, which is exactly the mistake this change is meant to prevent. For Trim, trailingOnly maps to kTrailingOnly or kBoth. The standalone assertions outside the tables should spell out the enum directly, so the null-argument checks and the FindChar and ReplaceAll examples read as documentation.

Edge cases need to keep their exact outcomes. Equals with a null text still returns 0, and StartsWith with a null prefix still returns 0. CompareN with a null `a` returns -1, with a null `b` returns 1, and with both null returns 0. FindChar for 'X' from index 2 in "aXbxc" finds position 3 when case is ignored. When case matters it returns 0 and sets pos to -1. Replace with a null find or with text returns 0 and leaves "abab" alone, and its counter keeps accumulating rather than resetting. ReplaceAll of "A" with case ignored turns "abab" into "<><>" after the earlier "b" removal. The long-string one-pass replace must still produce the same results and keep the capacity unchanged.

No test outcome should change. Every existing expectation stays as it is and only the argument spelling moves to the named values. The tests then show that the refactor preserved behaviour, including CompareN's inverted mapping, which is the one spot where a careless conversion would go unnoticed at compile time.